The own filters in the setup window need one clear rule. The filter item in the menu should apply exactly the mask saved in the settings, and that mask should be whatever was last confirmed with Apply. Spaces around a typed mask should be trimmed. Edits left without Apply should be dropped, whether the window is left by its close box or closed from code, and they should stay dropped after the program restarts. Escape in this window has no Cancel button to press, so it should do nothing. Today the only check is that an unapplied erase leaves the menu item alone. Nothing ties the saved value, the menu behaviour and the state after a restart together.

The current test, AnItemAppliesTheMaskOfTheLastApply, sets filter 1 to "Pictures" with "*.jpg" and applies it through Button1Click. It then erases the filter on the first page through BitBtn7, answering Yes, and closes the window with Close. Finally it triggers the first own-filter item and expects the list mask to be "*.jpg", the item checked, and "Own Filter 1 Activated," in the history. That covers one path only. It never reads the settings file, so the menu and the stored value could drift apart unnoticed. It also never touches the close box, Escape, padded input or a restart.

I want a single invariant behind every exit from the window: the stored value equals what the item applies, and both equal the mask last confirmed with Apply. The test is built around two small helpers. One reads Edit972_Text in the "own filter" section of the settings file. The other triggers the first item and reads FileListBox1's mask. Every step but the restart asserts both helpers together, so one rule is checked everywhere instead of scattered cases.

The steps cover the edges I care about. First, "  *.jpg  " is applied and must be stored and applied as "*.jpg". Next, an edit to "*.png" is followed by Escape. The window has no Cancel button, so it has to stay visible, which matches the wider rule that Escape only clicks a dialog's Cancel. Closing it by the close box must then leave "*.jpg" in place. The erase-then-Close path from code stays in the test. Last, the test destroys and recreates the forms. "Pictures" must still be the only visible own filter, and it must still apply "*.jpg", so nothing unapplied leaks in through startup.

If any step fails, the production side probably needs work. Trimming may be missing on Apply. Closing may save or keep the edit boxes' contents instead of reverting to the last applied masks. Startup may rebuild the items from something other than the stored value. Each of these still needs a look in the setup window and the code that reads the settings at start.